Diagnostic messages in the utility code, such as the device-ID initialisation and MAC address notes, are written straight to standard output with printf or cout. Each module chooses its own style and flushing. All of this output should go through one shared trace facility instead, so it stays consistent and can be controlled in one place.

In GetDeviceID, on the first call (when id.value is still "init"), the code prints "Init device_id." and then the MAC address with std::printf, then calls std::fflush(stdout). Other utility files do the same kind of thing, some with printf and fflush and some with std::cout and std::endl. Because of that, the formatting, the flushing, and where the output ends up are repeated everywhere and cannot be redirected or silenced. I plan to route these through the shared tracing helper, Util::Trace, which takes a std::string. I will build the message by concatenation ("mac_address:" + mac) instead of formatting. I am assuming Trace adds its own line ending and handles flushing. That needs to be checked, because it decides whether the output still lines up with what the old code produced.

Once printf is gone, <cstdio> can be dropped from this file. I still need to check that nothing else here uses it. The sibling files (OSUtil, CurlUtil, TxtUtil, SimpleJson, FFmpegCmdGenerator, QtCmdRunner, StringUtil) should get the same conversion at the same time. The locking and the caching of id.value do not change. A test could capture trace output and assert that both messages appear exactly once per process, even when GetDeviceID is called many times.